The pixel-data conversion code is hard to read and easy to get wrong. Its decode, check and encode routines take long runs of positional arguments, with several ints, a pointer, byte counts and flags in a row. Swapping two of them compiles cleanly and silently corrupts frames. DICOM elements are written as bare hex pairs like (0x7FE0, 0x0010) throughout, while other code keeps its own private tag tables. I want every call site to say what each value is and every element to be named in one shared place. Behaviour must not change, because conversion output has to stay byte-for-byte the same.

Today DecodePixelData takes a destination, total bytes, frame count, bits allocated, a failed-frames pointer, a log flag and stored attributes, all positionally. CheckEncapsulatedFrames takes frames, rows, columns, components and frameBytes in a row. EncodePixelData takes seventeen arguments, including colour, columns, rows, bitsStored, bitsAllocated, pixelRepresentation, slope and intercept. Inside this file, DecodeRuns, DecodeFramesInParallel, DecodeRangeWith and DecodeFrameRange pass the same cluster of range values along: first frame, count, destination, frame bytes, bits allocated, stored, threads and failed frames. Rows and columns sit next to each other as ints, so a transposition would go unnoticed by the compiler. Tags appear as literal group/element pairs in Is, FromBytes, PutText and Write.

I plan to group each argument cluster into a plain aggregate and fill it with designated initializers at the call sites. That way the field name sits beside every value, and unneeded fields fall back to defaults. This is better than strong typedefs, which would need many new wrapper types. It is also better than just adding comments, which the compiler cannot check. The rescale parameters go into a small struct of their own, so that Rescaler, ScaleTo8Bit and the other sample conversions can take it too. For tags, I will add a shared header of named constants. The builder's file-local Tag table can then go, and DcmTag::Is, DcmTag::FromBytes, DcmObj::PutText and DcmObj::Write need overloads taking a tag constant. I still need to confirm those overloads exist or add them.

Some calls lean on struct defaults, so those defaults must match the old ones. The serial DecodePixelData call in DecodeFrames used to pass nullptr for failed frames and true for logging. It now relies on the defaults, so PixelDecoding must default failedFrames to nullptr and logFrames to true. The per-run call inside DecodeRuns sets logFrames to false explicitly, and that must stay.

DecodeFrames gets simpler. It drops its frameSize and frames parameters, reading the frame count from a.frames and taking frameBytes as buffer.size() / frames. This only holds if ConvertPixelData's frames equals a.frames and the buffer is exactly frameSize × frames bytes. That is probably true, since the buffer is emplaced with total, but I need to check it. The division also needs at least one frame, so I will state that precondition in the comment. DecodeRuns used to take base separately, and now it reads range.firstFrame. For DecodeFramesInParallel that is 0, and for DecodeRangeWith it is the caller's first frame. Failed frames still come back relative to the first frame and are shifted by it afterwards.

In DecodeRangeWith I want a structured binding that unpacks the range into the old local names, so the function body stays as it is. The catch is that the binding depends on field order. If the struct is ever reordered, it will silently rebind names of the same type, like firstFrame and frameCount. I will keep the declaration order and the binding order identical and comment on it. compressionRatio stays a separate argument to EncodePixelData because it is an output, not part of the description of the pixels.

Tests should show that nothing moved. Converting single-frame and multi-frame clips, both serially and with several decode threads, should give identical output. Each frame should land at firstFrame-relative offsets, and failed frame numbers should be reported and logged in clip numbering. The lossy compression elements (0028,2110) and (0028,2112) should still be written for the JPEG and JPEG 2000 targets. Streaming to a file through Write with the pixel data tag should still produce the same bytes. CheckEncapsulatedFrames should still reject a stream whose rows and columns are swapped relative to the attributes.